The crushing bracket test checks the roads' factors against the oracle's outer, rigid and inner bounds. Today it only runs on the shipped examples and fixtures. Those few bridges say little about the many shapes users build: several rings, several spans, backing, glued joints, and masonry strengths from very weak to very strong. We want the same bracket check run over bridges from every generator class, at a range of crushing strengths. No road should give a factor above the bound. The engine's shortfalls below the inner optimum should be counted and reported instead of failing, so the check can be widened to larger samples outside the suite.

Right now the comparison lives inside the fixture's bracket helper. It writes the project, asks crushing_oracle for the cases, runs one road, and then loops over the cases with inline EXPECTs. For each case it checks three things: that any factor is admitted (the outer bound is locked or has a factor), that it is at or below the outer and rigid factors within kRoundOff, and, for road 10 only, that it is no lower than the inner optimum less `settle`. It returns only the number of decided cases. A second test cannot reuse that loop, and the loop keeps no count of how often each thing went wrong.

My plan is to move that loop into a free function, compare, that returns a Tally: cases decided, factors given, factors above the bound, and engine factors below the inner optimum. The old helper then just returns compare(...).decided, so its behaviour stays the same. A negative `settle` means the engine may crush more joints than the oracle hinges, such as the faces between rings and the backing's joints. In that case a factor below the inner optimum is counted against a 1% margin and not failed. The above-bound checks remain hard failures on every road. I could have added a flag to the fixture method. A free function is simpler, though, because the new test compares many projects after they have all run, not one project at a time.

The new test is parameterised over strengths of 0.5, 2, 5 and 20. For each of full_feature_classes() plus a random_bridge class it builds per_class bridges, one by default, or more if TAVO_BRACKET_SAMPLE is set. Each project goes in its own folder, because the oracle reads span files beside the project; for that reason full bridges are written unpacked. The strength is set on the recipe for random bridges, and through with_masonry_strength for full ones. The random draws are capped at two spans and two rings with no rigid share, and full bridges at 40 voussoirs, to keep the run short.

For speed, the runners (roads 10, 0 and 3 per project) go through run_runners with four workers on a std::async thread, while the oracle solves in-process at the same time. The results index is i * size(kRoads) + r, so the order of the arguments must match. Roads 0 and 3 run the same passes, so a case with a factor on one and not the other is worth printing, though for now it is only reported. I also print per-road totals so that a long sampled run shows its spread.

The test pins down a few things. First, no factor is above the outer or rigid bound on any road. Second, road 10 decides at least as many cases as there are projects. Third, at least a third of the project count have both inner and outer factors, so the sample is not simply all crushed, and the test would catch a generator or strength that makes everything trivially fail.

Other parts need to change alongside this. The oracle's joint gathering treated any nonzero glue code as held. It should skip only joints held against turning (codes 1 or 4), since a joint glued only against sliding still hinges and crushes. Walking the map directly also replaces the guessed j+1 end joint at column+4. And an outer factor wholly below zero should read as unstable, not as a factor. Without these the new generated bridges would likely trip false failures.